The engine's step-journal and re-index declarations still name their directory parameter `cFirmDir`. That is a Hungarian-style type prefix carried over from the old code. Elsewhere the engine is moving to plain descriptive names such as `firmDir`, `dataDir`, `errors` and `errorText`, and the context field is being renamed the same way. The journal header should read consistently with the rest. No behaviour should change: same signatures, same default arguments, same semantics.

This header declares `journalBegin`, `journalEnd`, `journalClose`, `journalRecover` and the re-index mark trio `markReindex`, `reindexPending` and `clearReindex`. Each takes `const std::string& cFirmDir`. The leading `c` marks a character string in the old naming scheme and tells a C++ reader nothing the type does not already say. The rest of the engine is dropping these prefixes. The report writers go to `dataDir`, `errors` and `errorText`. The step runner switches to `fc.firmDir`. Version helpers like `firmStamp` and `fullReindex` take `firmDir`. Leaving this header on `cFirmDir` would make it the odd one out.

The rename is purely cosmetic. Types, const-reference passing, and the defaults `addToOpen = false` and `freeLater = false` all stay exactly as they are, so callers compile unchanged. `journalDrain` has no parameter and needs nothing. The matching definitions should take the same names so header and source agree. Inside `journalBegin` the comparison `open->firmDir == firmDir` then sets a member against a parameter of the same name. That is unambiguous, but it is worth rereading. I also need to check that the doc comments still read correctly with the new name. No new test is needed beyond the existing journal and recovery tests still passing, since nothing observable moves.